The socket tests for the UPM layer, like the rest of the test and library sources, mix styles. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and if/else branches are sometimes crammed onto the same line as their header, and trailing comments are padded out to odd columns. This makes the code harder to read and review, and diffs noisier. The file should follow one consistent layout, the same one applied across the project. No test should change what it checks or how it behaves.

Right now the socket test file works but its layout is uneven. `Pair::serverSend` is a one-line member function holding a whole `ASSERT_EQ`. The fill loops in `SendIntoFullBufferWaitsAndContinues` and `WholeMessageIntoFullBufferArrivesIntact` put the body on the same line as the `for`. The retry loop that calls `UPM_sendData` until `rc` becomes non-zero does the same. The `recv` call in the reader thread and the `EXPECT_EQ` around `UPM_sendWholeMessage` are long enough to run past the width used elsewhere. The trailing comments on the `cases` array in `PeerClosingMidReceive` are padded to a column that no longer matches anything near them.

The cause is simply that there is no single enforced layout. Each piece was written to whatever looked fine at the time. The same mix shows up elsewhere. There are one-line `be32`/`be16` helpers, a one-line `rd32`, single-line `case ... return` labels in `slotOf`, and a chained `BENCHMARK(...)` call on one long line. So the fix is to apply one rule set everywhere, not to tidy this file on its own terms. Function bodies go on their own lines. Loop and if/else bodies go on the next line, still without braces. Long calls wrap after the `=` or at an argument boundary, with a continuation indent. Trailing comments on adjacent lines line up one space after the longest code among them.

I could hand-edit only the lines that bother me. That drifts again the moment someone adds a test. Running the project-wide formatter over the sources probably gives the same result every time and can later be checked mechanically. Its output for the template in the fuzz file, which now puts `template <class T>` on the same line as the function, is a side effect I accept for consistency. It is not a goal in itself.

Some spots need a quick eye. Splitting `serverSend` across lines leaves it a `void` member, so `ASSERT_EQ`'s early return is still legal there. The unbraced loop bodies must still govern only the one statement they did before. In the retry loop, `rc = UPM_sendData(...)` must stay inside the `for`, or the `rc == 0` condition would spin with nothing in it. The wrapped `EXPECT_EQ` keeps `0` as its second argument, only moved to a continuation line. In the `cases` array, both `Bytes` values and their order stay the same; only the spacing before the comments shrinks.

Nothing else needs a code change. The other test helpers, the fuzz decoder table, the benchmark and the core sources get the same treatment in the same pass so the style is uniform. None of those edits should touch tokens, only whitespace and line breaks. Where a comment or string is long, such as the unknown-request error text, the string itself must stay word for word, since tests may compare against it.

No new test is called for, because behaviour is meant to be identical. What pins it down is that the whole suite still compiles and passes unchanged. That covers the full-buffer send tests that rely on the exact `data` and `body` fill patterns and on `received == expect`. A whitespace-insensitive comparison of the token stream before and after would give extra confidence that nothing but layout moved.